When a screen asks the host to open a document while the shell runs off-screen, the refusal line on stderr is always in English, even though every other shell failure is reported in the interface language. This notice should follow the interface language too. It also needs a test screen that makes such a request, so it can be checked per code page.

Today OffscreenPresenter::shellExecute prints a fixed English line, "not opened off-screen (verb): path", with the stagehand prefix, and returns false. I'm routing that text through shellMessage under a message key, with the verb and path as arguments, so it comes out in whichever language the other shell messages use. To exercise it I need a screen that actually calls shellExecute. The shell test form already switches on its start key ("tell", "ask", "raise", "close"), so another key, "open", fits that pattern better than a separate form. Under "open" it calls qx::presenter().shellExecute("open", …) on a fixed path that does not exist, kept in one constant so the test can spell it out exactly. It then schedules close(), the same way the "close", "tell" and "raise" keys do, so the run ends by itself.

Off-screen the request is refused rather than failing, so the test expects exit code 0. Each language entry carries the full expected line, including the "(open)" verb and the path. The CP936 and CP950 texts also need entries in the message tables, which still need a check. The header comment of the test form should mention the new key.